The machine fuzzer's seed scripts never touch the drawing API or XML, so the fuzzer rarely reaches them. Drawing is where heavy work hides: very thick strokes, curves to far-off, huge or not-a-number points, and many edges meeting at one point. XML namespaces and entities, node moves, cloning, remote calls that send one object twice, and member deletion get no coverage either. I want seeds that call each of these directly, so fuzzing starts close to the code that has just been reworked for cost and speed and finds problems there sooner.

MachineSeeds builds its corpus from small assembled scripts. Each one is written with the assembler helper A and registered through add with a first argument. The existing seeds cover intervals, object initialisation, `with`, and the hostile scripts for version 7 films. Nothing calls createEmptyMovieClip and then draws into the clip, and nothing builds an XML object. Meanwhile the drawing code is being reworked. Each drawing now charges a cost per edge, covering the pieces a curve flattens into and the area a stroke sweeps, capped at 1e12. Contour chaining now groups the edges by start point, so many edges meeting at one point stay cheap. The ordered member table now skips members that are deleted but not yet swept. The fuzzer needs inputs that land right on those paths.

For drawing, I'll write a small helper lambda, call, that takes the target name, the method name and an initializer list of numbers. It pushes the numbers in reverse, so the first argument ends on top. Then it pushes the count, the target and the name, calls the method and pops the result. Walking the list backwards needs std::rbegin and std::rend, hence the `<iterator>` include. The script does the following:
- Makes clip "d" at depth 1.
- Sets lineStyle(255, 0xFF00, 50) for a very thick stroke, then begins a fill.
- Draws curves whose control and end points are ±1e300, NaN and ±1e9. These push EdgeCost's length and bend terms to the 1e12 cap and through NaN arithmetic.
- Draws lines that return to (10,10) several times, so chaining finds several edges starting at one point.
- Switches to a hairline lineStyle(0), draws one more curve and ends the fill.
- Asks for getBounds, duplicates the clip as "e" at depth 2, which copies the cost through the copy constructor, and clears.
- Draws once more after the clear.

For XML, the source string declares a default namespace and the prefix p on the root. The child p:a reads that prefix. Its attribute holds named and numeric entities plus a final `&lt` with no semicolon. The inner text has a bare `&`, an unknown `&nope;` and a zero-padded numeric entity. The script then:
- Reads namespaceURI, getNamespaceForPrefix and getPrefixForNamespace on that child.
- Appends the root under it, so a node goes under its own descendant.
- Clones deeply, removes the node and serialises with toString.
- Builds an object o whose member a points back to o, adds b, then deletes a, which leaves a dead slot for the ordered table to skip.
- Connects a NetConnection and calls "m" with null, o, x and o again, so serialisation meets the same object twice.

I'm writing new seeds rather than extending the hostile scripts because those are meant to do a lot of work in few actions. These seeds aim for reach, not load. Both are added with 3 as the first argument to add. I still need to check what that slot selects: probably a film kind or version in which createEmptyMovieClip, XML and NetConnection exist.

Edge cases to keep in mind:
- Num must carry NaN and 1e300 unchanged into the action bytes.
- endFill and clear take no arguments, so the lambda must push a count of zero.
- getBounds and duplicateMovieClip are pushed by hand because their arguments are a clip reference and a string rather than numbers.
- The URL in the connect call is only a string. The harness presumably does no real network I/O, though that still needs a look.

A test should check that every seed assembles and runs within the harness's step and time limits. It should also check that the drawing seed leaves the film's live drawing count finite and equal to the sum of the live clips' costs after the duplicate and the clear. Finally, it should check that the XML seed's remote call serialises the object passed twice without looping.